Undo in the memory grids currently takes one step per key typed. Typing a four-digit flash word, for example, needs four undos to take back. I want each cell typed over to be one undo step, with redo matching, so that undo steps line up with what the user sees as a single edit.

Today BufferHistory::record diffs each grid buffer against its shadow, collects the changed ranges plus the origins into a Step, and pushes it onto undo_. GridEditing::onTyped calls it once per keystroke, so every digit or character becomes its own step. I'll give record an optional merge key, with 0 meaning no merging. onTyped will pass one key per grid and element. If the key equals the last step's key, I fold the new change into undo_.back(). That means keeping its before values, replacing after, and updating originsAfter. I do this only when the new change is empty, or the old step has no ranges, or both are one range on the same grid with the same first and size. In every other case a fresh step starts. I could have merged by comparing the "what" label instead, but "Edit" alone can't tell cells apart, so a key is needed.

The open key has to be cleared whenever the history moves in a way that breaks continuity. That covers reset and apply, the path used for undo and redo, so typing after an undo never grows a step that was already replayed. Tests should pin two things. First, two records with the same key undo back in one step, while a different key makes its own step. Second, the grid-editing test's undo and redo counts now follow cells, not keys.